Pictures drawn in code are always rendered at twice the pixels. On ordinary screens they get shrunk and resampled every time they paint, which costs time and softens them. On screens denser than 2x they are not sharp. They should match the screens in use.

Right now `drawnImage` multiplies the box size by the fixed integer `DrawnScale` of 2 and scales the painter by the same amount. The SVG pieces drawn into these images also ask `PictureBox::svgImage` for that scale. On a 1x screen, `PictureBox::paintEvent` then draws a 2x image into a 1x target with `SmoothPixmapTransform`. I want the scale to come from the screens instead. I'll use `qGuiApp->devicePixelRatio()`, which is the highest ratio among them, and clamp it to at least 1. `drawnImage` takes no widget and the images may be built before any window exists, so one application-wide value is simpler than a per-widget ratio. Using the highest ratio keeps the pictures sharp on the densest screen.

For a fractional ratio such as 1.5, the size is computed in `QSizeF` and then rounded with `toSize()`. The callers that pass `DrawnScale` to `svgImage` switch to the new function. `PictureBox` should only turn on smoothing when the fitted size times its own ratio differs from the picture size, so that an exact fit is copied without resampling. Images drawn before a screen is plugged in keep their old scale. A test should check that the image size equals the box size at ratio 1 and equals the rounded scaled size at a fractional ratio.